A background file saved as UTF-8 by a Windows editor starts with a byte-order mark, and loading it as a measurement-log background should still work. The mark must not spoil the first number: the values should read exactly as in the same file without the mark.

MeasurementLog::loadBgFile reads numbers separated by white space into the bg vector. The existing test covers plain text and a round trip of what the writer makes. A file that begins with the three bytes EF BB BF probably has those bytes glued to the first token. That token then fails to parse, so the first value is lost or the whole load fails. The parameter, spectrum, world and projection file readers are getting the same treatment. I want the background reader to drop one leading mark through the same shared helper, not a private check of its own, so every reader agrees on what counts as a mark.

The test writes a mark followed by "36\r\n6.5\r\n". It asserts that the load succeeds and that bg[0] is 36 and bg[1] is 6.5. This also pins down that CR LF line ends count as white space.